Putting a postal-code control on a screen takes several steps today: name it, set its twips geometry, and set the font of its inner box. The helper that does this reaches into the control through its box() accessor. The control should know how to place itself, so screens don't have to repeat those steps or depend on its internals.

Today a helper in the screen-building code creates a UCzip, sets its object name, converts the twips rectangle with twipsRect, and reaches through box() to set the masked line edit's font. The control's construction details are therefore spread into callers. If another screen wants a zip control, it has to copy the same four steps. I'd rather give UCzip a static factory that takes the parent, name, twips rectangle and font, and returns the placed control. Inside the class it can set the font on mskZip directly, so box() no longer has to be the route for this.

The factory needs twipsRect, so UCzip.cpp has to include FormBuilder.h. I keep the font as a parameter instead of hardcoding kBoxFont at size 9. That keeps the caller's choice with the caller, and the existing zip() helper shrinks to a single call. Behaviour should be identical. A test should check that the returned control has the given object name, the converted geometry, and the given font on its box. It should also check that the parent is set.